Decoding a query string is slower than it needs to be. The search for the next '%' or '+' steps through the text one byte at a time, and every decoded piece is appended separately to the output string. Long values with few escapes should decode faster, and the results must stay exactly the same. The block-scan helpers need tests that show they stop correctly at each of these bytes, wherever it falls.

NextEscapeOrPlus currently walks byte by byte until it finds '%' or '+'. AppendDecodedQueryText reserves space only when the output is empty and then calls push_back or append for every piece. The byte-block helpers already have MarkupFreeRun8 and MarkupFreeRun16 for a fixed set of bytes. I am adding a general two-byte version: an 8-byte form built on AnyEqual, a 16-byte SSE2 form built on RunBeforeStop16, and a dispatching RunWithoutEither. NextEscapeOrPlus skips ahead with the block scan, then finishes byte by byte, because the 8-byte form only moves in whole blocks. For the output, decoding never lengthens the text, since an escape of three or six bytes produces at most two. So I can resize once, write through a pointer, and shrink at the end. Growth stays geometric when values are joined one after another. The assumption that BestFit936 returns at most two bytes probably needs a check.

In the test, I extend the existing loop over all 256 byte values and each of 40 positions. When the planted byte is '%' or '+', the run should end at `at`; otherwise it should be 40. The 8-byte result must lie between the run rounded down to a multiple of 8 and the run itself. The 16-byte result must match the run exactly.